The scripted Bluetooth stack that backs the unit tests no longer fits the peripheral interface. The interface now hands services and characteristics around as plain values passed by const reference, each with a handle, instead of shared, mutable GATT objects. The scripted peripheral still expects mutable scripted service and characteristic objects, writes into them on delivery, and shares a separate log class. It should match the simpler interface so tests read plainly. Each request should become one short log line that names the UUID list or the handle it concerns. Events should reach the delegate only once one is set.

Today the scripted peripheral keeps a reference to a RequestLog class and calls its add method. It logs even setDelegate, and puts its identifier into the discoverServices line. Its request methods take mutable Service and Characteristic references and log the UUID. Its deliver methods take ScriptedService and ScriptedCharacteristic, and push characteristics or a value into them before calling the delegate. Services are held as an optional vector of shared pointers. The header now declares overrides taking const Service& and const Characteristic&, and services() returns a const reference to an optional vector of Service values. The log becomes a plain vector of strings owned by the central manager, which emplaces peripherals into a deque. So this file has to follow the new signatures.

The constructor and setDelegate are now inline in the header, so I drop them here. I also stop logging setDelegate, since it is not a request to the stack. The request methods use push_back on the log vector. discoverServices logs "discoverServices" and the described list. Characteristic discovery logs the list, then "of" and the service's handle. A read logs "read" and the characteristic's handle. The handle is more telling than the UUID when two services share a type. The identifier is gone from the lines, although every peripheral the central manager adds writes into its one shared log.

deliverCharacteristics and deliverValue no longer mutate anything. Being const, they can't write into the service or characteristic. The test builds the Service or Characteristic with its contents already in it and passes it along. deliverServices still stores the optional vector before notifying. That keeps the difference between nullopt (no list) and an empty list that services() returns. Errors become const references with a default of nullopt. All three deliveries stay silent when delegate_ is null.

describe moves into this file, declared in the header. It writes "[" and the UUIDs' canonical text joined by commas, then "]". The comma test is whether the text is longer than the opening bracket, so an empty list gives "[]" and a single UUID has no comma. The old request_log and scripted_gatt headers probably go away, and the tests that used them need a look. Tests should pin down the exact log lines, the "[]" and multi-UUID formatting, that a delivery without a delegate reaches no one, and that services() gives back exactly what was delivered, nullopt included.